When two vehicle lines are merged into one, the line that is folded in loses its row. Any id saved against it, such as a remembered last vehicle, then opens nothing. An old id should still open the line it joined, with that line's years, so saved choices keep working across data updates.

In the constructor, Vorel reads the meta table into a map, loads the component names, and starts reading the agency texts on a worker thread. The vehicle() and yearsFor() calls query by whatever id they are given, so an id whose row the generator has dropped after a merge simply finds nothing. The generator is going to write a "vehicle_aliases" meta entry, a compact JSON object mapping each merged-away id (as a string key) to the id it joined. I'll parse that entry here into m_aliases once at open time. That is simpler than a per-lookup query, and it needs no new table. Then lineID() resolves an id through that map, and vehicle() and yearsFor() both look up by lineID().

The parsing has to be defensive. A database without the entry, or with malformed JSON, has no aliases. Keys that don't parse as integers are skipped. So are targets that are not positive and self-mappings, so nothing loops onto itself. An alias pointing to a line that no longer exists should still yield nothing. A test should check three things. First, that 950 opens line 1 with its years and is remembered as "1:…". Second, that 951 (aliased to a missing 4040) opens nothing. Third, that in the full build every merged key resolves to its joined line.